The event-driven JSON reading entry point keeps its own copy of the parser setup: choosing strict or lax UTF-8 validation, running the parse and turning failures into errors. Other components now want that same routine. Keep the public function's behaviour unchanged while the setup lives in one shared place.

Today read_json_events builds a detail::SliceSource over the bytes itself. It then picks detail::Parser<SliceSource, true> or <SliceSource, false> depending on whether options.utf8 is Utf8::Validate, passing options.duplicates either way. A lambda calls parse_events and end_document and catches detail::Failure, returning parser.to_error(f). The signing side's CanonicalEventWriter is gaining a read() that "fails with the reader's error", and its source now includes the model's detail json_parser header. So it probably needs exactly this setup from inside the detail layer. Duplicating the template choice and the catch there would let the two copies drift.

I'll move the body into detail::read_events in the parser header and make the public function a one-line forward. The validate and no-validate branches, the duplicates option and the error mapping have to carry over unchanged. The header needs <expected>. A test should check that both Utf8 modes still report the same errors, such as bad UTF-8 only under Validate, and that trailing garbage is still rejected by end_document.